File > Print does nothing today. It should print the window that is open in front: the zoom view, the viewer page, the data editor or the search results, each in its own layout. From any other window it should say where printing is possible.

The Zoom window is a plain QWidget. The main window's Print menu item has no handler, so nothing in the zoom can be handed to a print dialog. My plan is a shared PrintablePage interface that each printable window implements. The main window then finds the active MDI child, casts it to PrintablePage, and passes it to the print opener along with a layout tag taken from the window's objectName. Putting the interface in the windows is better than having the print code reach into each form's widgets, because each form already knows what it shows. For the zoom, printContent collects the photo file through shownPicture(pictureId_) with Image1's geometry in twips, plus the year text, the place text and the text of every names-grid row.

There are edge cases. When Image1 has no pixmap, the photo is left out. An empty grid cell prints as an empty string. Viewer, DBeditor and Search need the same work, and DBeditor and Search probably have to start remembering which file or ID they show. A test should check that printContent returns the zoom's current year, place and name cells, with no photo when the image is empty.